Each location flag (dome, quest, clan teleport, locked, unique, protected, export mark) is spelled out separately in several places: the keyboard shortcuts that toggle it, the map document's per-flag setter, and the editor page's check box. Adding or renaming a flag means editing all of them by hand, and they can drift apart. I want the flags described once, with the shortcuts, document edits and check boxes driven by that one description. Behaviour must stay the same: each key still toggles its flag as one undoable step, and the road keys still lay or clear their road.

Today `KeyCommands::Handle` walks `kLocationKeys`. Each entry pairs a Qt key with a lambda that calls one dedicated `MapDocument` setter (`SetHasTpk`, `SetDome`, `SetProtected`, `SetLocked`, `SetQuest`, `SetUnique`, `SetExportMark`) on the negated current value. H and R are in the same table, but their lambdas do something different: they switch the road type between highway or path and none. Seven of the nine entries are the same toggle written out seven times, and the editor page and the document repeat the same list again.

The document side is becoming a single `SetFlag(location, flag, value)` that takes a `LocationFlag`. There is also a shared `kLocationFlags` table whose rows carry the flag, a key and the check box's name, caption, row and column. So in this file I split the keys by kind. The two road keys stay in a small local table holding the key and the road type it lays. I keep the existing rule: pressing the key on a location that already has that road clears it, otherwise it sets that road, so H on a path lays a highway. The flag keys come from `kLocationFlags`: a matching row calls `SetFlag` with the negation of `location->Has(row.flag)`. I don't keep lambdas, because the flag value already says which field to edit.

A row may have no shortcut, so I skip rows whose key is 0. The table probably stores keys as plain letters rather than Qt constants, so I add a `static_assert` that `Qt::Key_A` and `Qt::Key_Z` equal their ASCII letters, which makes that comparison valid. Road keys are checked before flags, so the flag table must not reuse H or R. Both loops still return false once they handle a key, as the old loop did.

Tests should pin the old behaviour: B, C, G, I, Q, U and X each flip exactly their flag, and pressing the key again restores it. H and R toggle their road, and H on a path gives a highway. Each edit is one undo step whose label names the kind and the place, for example "купол [12/-40]". Existing tests that call the removed per-flag setters need to switch to `SetFlag`.